The shared test helper for building flat element lists cannot give an element a description. Because of that, the value-taking tests keep their own duplicate element builder. The helper should accept an optional description so those tests can use it and the duplicate can go.

Flat_List::add builds each DICOM_Tag in the layout a reader delivers. It sets syntax 8, the flags, the position and the 8-byte data offset, copies the value bytes, and looks up the dictionary to get vr_def. It has no way to set tag.description. The value-taking test needs descriptions such as "Modality" and "Referenced SOP Class UID" to compare against formatted ones, so it keeps its own element() builder that duplicates all of this. It also sets vm to 3 per tag. I add a trailing defaulted description parameter after value, so existing callers compile and behave exactly as before, with an empty description.

I chose a defaulted argument over a separate setter. It lets each test line keep the same one-call shape, and it still chains with item(), item_end() and sequence_end(). The vm = 3 oddity is specific to that test, so it stays there as a loop over flat.list and does not go into the helper. The value-taking test must switch to Flat_List and include element_helpers.h. Its expectations, including the descriptions, should come out the same. The private-creator test needs the same conversion.